While an answer streams in, the scrollback shows only completed lines. The line still being typed stays hidden until a newline arrives, so text seems to stall and then jump in. The unfinished line should appear as tokens arrive. It must stay right when another history entry, a spacer, a clear or a resize happens mid-stream, with no duplicated or stranded partial rows.

Today a stream token only writes complete lines. The tail is held back, and the display shows just the stream's blank line until the first newline. I want to show the open line as it grows. Its wrapped rows that can no longer change get written for good. The last, still-changing rows are written provisionally and taken back (with the line counter restored) before anything else is written. That means every path that writes into the log has to drop the provisional rows first. `append_entry` and `_spacer` do this, so an item arriving mid-stream lands below the settled part and the unfinished row reappears under it with the next token. `clear` must forget what was shown of the open line. Otherwise the stale bookkeeping points at rows that no longer exist.

Redrawing the stream used to live only in `rerender_for_resize`. Now every `_rerender` rebuilds the history, and any open stream would vanish unless it is replayed afterwards. So I move `redraw_stream` into `_rerender` itself. Tests should pin down the exact written rows after each token, including blank and whitespace-only lines and the bare two-space indent. They should also check that a resize mid-stream ends with the unfinished text as the last row.